When files are not kept open between calls, applying a logged record's file changes still leaves the last file it wrote open after it returns. That file stays open until the next record is applied or until the shared cache is released. This contradicts the "don't keep files open" setting, and it ties one call's open file to shared state that any other caller can replace. Files opened while applying a record should be closed when that call finishes, unless keeping is in effect.

Today `CommitFiles::Get` decides whether to keep a file. It keeps it only when `KeepFilesOpenBetweenCalls()` is on and the current file system is the native one. When it does not keep the file, it parks it in the single member `owned_` and returns a raw pointer. Because the `CommitFiles` object comes from `KeptCommitFiles()`, `owned_` lives past `ApplyFiles`. The last file opened stays open until a later `Get` replaces it or `Release()` resets it. That is exactly what the non-keeping mode is meant to avoid. It also means another caller's `Get` could destroy the file behind a pointer that an `ApplyFiles` still in progress is using, if calls can ever overlap. I should check how `KeptCommitFiles()` is shared before relying on that.

The cleanest fix is to make the caller own the non-kept file. `Get` gains an out-parameter, and `ApplyFiles` holds a local `std::unique_ptr<platform::File>` that is destroyed on every return path, including early error returns. When a record switches to another file, assigning into the same pointer closes the previous one, and `file` is reassigned at once, so nothing dangles. When keeping is on, the out-parameter stays empty and the map behaves as before. `owned_` goes away, and `Release()` only has to clear `files_`. Any other caller of `Get` needs the new argument, which is probably only `ApplyFiles`, but I should verify that.

A test should run with keeping off and a record touching two files alternately. It should check that all writes land correctly, and that no file is still open after `ApplyFiles` returns, both on success and when opening the second file fails. It should also confirm that with keeping on, files stay cached as before.